The receive handler is tied directly to a concrete received-data log object. The main window wants to decide for itself how received bytes get written to the log: it is taking over settings loading and saving, and it now reports settings files that cannot be read or saved to the operator. The handler should only say "log these bytes" and leave the rest to its owner. Tests and headless runs should be able to build the handler with no log at all. The text-token expansion (%CR%, %LF%, %CRLF%, %TAB%) should also be usable from outside the receive code.

Right now `ReceiveHandler` takes a `ReceiveLog &` in its constructor and keeps it in `m_log`. When `chkLogData` is checked, `listenSock_DataArrival` calls `m_log.LogReceivedData(data)`. This file also defines `expandTokens`, which turns %CR%, %LF%, %CRLF% and %TAB% into their control characters. So anything that wants token expansion has to depend on the receive code, and anything that builds a handler has to build a log object first. The window is dropping its own `ReceiveLog` member and gaining a `logReceivedData` method, so the handler has to stop depending on that type.

I'll have the constructor take a `std::function<void(const QByteArray &)>` instead. This matches the handler's existing `onChunk` and `onReplyNote` hooks. An abstract log interface would be more ceremony than one call needs. Inside the data-arrival path I'll check that the function is not empty as well as checking the checkbox. With no callback, a checked box then does nothing instead of throwing. `expandTokens` moves behind a shared runtime tokens header, with its body unchanged. The handler's own header probably drops its declaration, and every other caller has to include the new header. The log include goes away here. The window's construction of the handler needs updating to pass a bound `logReceivedData`.

Tests should pin down four things. With the box checked and a callback set, the callback gets exactly the arrived bytes. With the box unchecked, it is never called. A handler built with an empty callback handles arriving data without failing. `expandTokens` gives the same output as before for each token, including %CRLF%.